The window can only show the machine's picture as crisp scaled pixels. Users want a choice of look, in particular a CRT-style look with scanline beams, set when the presenter is made. Incremental redraws must still match a full redraw exactly, and sharp stays the default.

Presenter now takes a font and a phosphor and holds a plain Scaler, so every frame is drawn as sharp upscaled pixels. I am adding a Look parameter to the constructor, defaulting to Look::sharp so existing callers keep today's output. The Scaler member becomes a LookScaler built from that look, so the presenter stays unaware of how each look is drawn. The alternative, branching on the look inside Presenter, would spread look-specific rendering and damage tracking through the presenter. Keeping it in one scaler type is cleaner.

The risky part is the crt look. A changed source line's beam reaches into the rows of its neighbours. The rectangles the presenter reports as drawn, and what it repaints incrementally, therefore have to grow to cover that spread. Otherwise the kept window drifts from a fresh full redraw. Where the window is too small for the crt look, as with EGA at 1280x960, the crt look falls back to sharp. The presenter test's scene table gains a look field, defaulting to sharp. It adds crt scenes for CGA, EGA, Hercules in green and text at several window sizes, plus that fallback case. They check that incremental frames equal a whole redraw and that every changed pixel lies inside a reported rectangle.